The file function tests call built-in File functions through their own copy of the registry-call routine: create an instance, clone the arguments, invoke, take the result, substitute "none". The same routine is repeated in the folder, zip and email tests, and inline in the missing-arguments test, which rebuilds the argument list itself. If the way a script call is made ever changes, every copy has to be found and fixed. The tests should all make calls through the one shared test helper, and they should still check the same results and error messages.

At the moment the file test fixture has two call helpers. `File` wraps texts as values and passes them to `CallWith`. `CallWith` creates the instance from `FunctionRegistry` with `calls_.error`, clones each argument, invokes the call, and turns a missing result into a none value. The missing-arguments test loops over name/texts pairs and repeats the text-to-value wrapping by hand, because `File` takes an `initializer_list`. A list already held in a pair cannot be forwarded to it. That is the only reason `CallWith` is reachable on its own.

The shared `FunctionCalls::Call` now takes a `std::vector<const Value*>` and already maps an unset result to none. So `File` can simply end by returning `calls_.Call(u"File", name, arguments)`. I am changing `File`'s parameter to `const std::vector<std::u16string>&`. Braced lists at the existing call sites still convert to a vector, and the loop can then pass `texts` straight through. That removes both `CallWith` and the duplicated wrapping. I considered keeping `CallWith` as a thin forwarder, but it would add nothing once the loop no longer needs it. `FunctionCalls.h` no longer pulls in `interpreter/FunctionRegistry.h`, so I include it directly here, probably because other parts of this file still use the registry. That needs a quick check.

The behaviour has to stay the same. Each call still gets a fresh instance bound to the one error object, the arguments are copied, and a call that sets no result still shows up as type "none". The missing-arguments test must still expect none. It must also still see the error "File.<name>: missing input argument N." with N one past the number of texts given, and `TakeError` must clear the error between iterations. The folder, zip and email tests get the same treatment so that all of them call through the shared helper.